Rectangle intersection is written out twice. The canvas header's private clip helper spells out the max/min of each edge inline, and a source file keeps its own private copy of the same formula. There should be one shared definition, next to the existing union helper, so clipping logic cannot drift apart between the two places.

Today PixelCanvas::ClipTo builds the clipped rect inline from std::max of left/top and std::min of right/bottom against m_clip. An anonymous-namespace Intersection in a source file does exactly the same for two arbitrary rects. Both are correct, but they are duplicates. The header that already defines an inline Union for GdiRect is the natural home, so I'll move Intersection there as an inline function with the same formula. ClipTo then just assigns Intersection(rect, m_clip) and keeps its IsEmpty check. Non-overlapping boxes give an inverted or zero-size rect, which IsEmpty is expected to catch, so behaviour is unchanged.

The canvas header no longer needs <algorithm> itself. It has to see the rect header, though, either through an existing include or a new one; I should confirm that. The source file drops its local copy, or it would clash with the new inline one. Existing clipping tests should pass untouched. A small test could pin Intersection down for overlapping, touching and disjoint boxes.